The simulator's flat memory image spells out its own layout: each area's byte offset, the record counts for programs and combinations, and the total image size. The editor defines the same layout separately. If either copy drifts, the simulator can produce or accept images whose layout differs from the editor's, and tests may still pass against the wrong one. The simulator's area table and image size should come from the editor's own layout definitions, so the two images always line up byte for byte. The touched sources should also be brought in line with the project's formatting style.

Right now `AreaTable()` builds each `AreaInfo` from literal offsets: global at 0, drum kits at 850, arpeggio patterns at 165330, and so on up to the current multi at 898414. The record sizes come from the simulator's own constants, such as `kProgSize` and `kCombiSize`. Capacities are computed locally, for example `5 * kBankSize` for programs and `kCombiBanks * kBankSize` for combinations. `SimImage::kImageSize` is likewise the literal 899659. None of this is tied to the editor's layout. The simulator is meant to catch the editor writing to the wrong place, but it can't do that while it keeps an independent copy of the map that must be kept in sync by hand.

The fix is to take offset, record size and count for every area from the editor's layout constants in the `QorX0` namespace: `kAreaGlobal`, `kAreaDrumKits`, `kAreaArpPatterns`, `kAreaExtControls`, `kAreaPrograms`, `kAreaCombis`, `kAreaMultis`, the three current-sound areas, and `kSizeImage` for the image size. That means the simulator header has to include `Common/Model/SynthData.h`. I could instead keep the literals and add static asserts comparing them with the editor's values. That would catch drift, but it still leaves two sources to edit whenever the layout changes. Reading the editor's descriptors directly removes the duplication.

A few details need care. `AreaInfo::capacity` is an `int`, and the editor's `count` field probably isn't, so each count gets an explicit `int(...)` conversion. The current program, combination and multi areas stay at a capacity of 1 and do not take a count from the editor. I also need to check whether other simulator code still uses `kProgSize`, `kCombiSize` and the bank constants where it should now use the descriptor's `recordSize`. A record size that no longer agrees with the table would quietly misplace bytes.

Alongside this I am reformatting the touched simulator sources to the house style. That means one statement per case label in the switches (`ModeKind`, `CurrentDumpModeKind`, `ModeName`, the fault handling in `HandleSysex`, the dispatch in `AnswerOwn`), wrapping long lines such as the signed branch in `ReadBitField` and `OwnFrame`, aligning trailing comments in `FaultAction`, `OutItem` and `SimState`, and expanding `Fault::AtMessage` and `Fault::Times` onto several lines. None of this should change behaviour. I'll keep it to whitespace and line breaks so the layout change stays easy to review.

Tests should pin down the following:
- For every entry in `AllAreas()`, `GetAreaInfo` reports the same offset and record size as the matching editor descriptor, and the same capacity where one is defined.
- `SimImage::kImageSize` equals the editor's image size.
- The areas don't overlap, and each one fits inside the image, meaning offset plus recordSize times capacity stays within kImageSize.
- An image written by the editor round-trips through the simulator unchanged.
- `ReadBitField` still sign-extends negative fields the same way after the line wrap.